The Bedrock provider reads token usage from Anthropic replies on its own and keeps only the input and output counts. Other counts the service reports, probably the prompt-cache ones, are dropped, and the same reply shape may be counted differently elsewhere. Its list of offered models is also hard-coded in the provider, so it drifts from the lists other parts of the program use. Usage from Bedrock's Anthropic replies, streamed or whole, should be read the same way as on the direct Anthropic path. The offered models should come from the shared configuration.

Right now the Bedrock provider parses usage in three places. In the stream reader, `message_start` builds a `Usage` from the message's `usage` member, taking only `input_tokens` and `output_tokens` through `IntMember`. `message_delta` and `message_stop` do the same on the event's own `usage`, falling back to an empty `Json` when it is missing. `parseAnthropicResponse` sets the same two fields when `usage` is an object. `Usage` also has a `CacheReadTokens` field, and perhaps other cache fields, and Bedrock never fills any of them. Cost and cache reporting for Bedrock is therefore probably understated.

The cause is duplication. Each provider reads its service's usage object by hand. The Responses and Vertex providers have their own `Int`/`Count` helpers and `UsageOf` functions, and Copilot copies `PromptTokens`/`CompletionTokens` directly. I am moving that parsing into shared helpers in `internal/provider/usage.h`, one per wire format: `AnthropicUsage`, `ResponsesUsage`, `GeminiUsage` and `ChatCompletionUsage`. Bedrock carries Anthropic's body unchanged, so it should call the same Anthropic helper the Anthropic provider uses. A fix local to Bedrock that also reads the cache members would just add a fourth copy that can drift. I still need to check that `AnthropicUsage` reads the cache fields I expect.

The model list is the same kind of problem. `BedrockProvider::Models()` returns a fixed vector of model IDs, with and without the `us.` and `eu.` regional prefixes. Vertex and Copilot have their own fixed lists too. Calling `config::ModelsOf(Name())` keeps one table per provider name in `internal/config/models.h`. I need to confirm that the table has an entry under whatever `Name()` returns for Bedrock, and that it still includes the regional inference-profile IDs. Otherwise `Models()` silently returns fewer entries, or none.

Edge cases. On `message_delta`/`message_stop` with no `usage`, the result must still be an all-zero `Usage`. I keep that by using `Usage{}` when the pointer is null, instead of passing an empty `Json` into the helper. On `message_start`, the usage member is passed without an `is_object` check, so the helper has to tolerate a non-object value and return zeros rather than throw. Whether it does needs a look. The comment saying the input count comes only at start still holds. The delta's zero input count is whatever the downstream merge already expects, and I am not changing how chunks are combined. The non-streaming path keeps its `is_object` guard.

Both files need the new includes for the models config and the usage helpers. The other providers move to their own helpers in the same way, and their local helpers (`Int`, `Count`, Vertex's `UsageOf`, `ModelList`) go away, while the Responses `UsageOf` stays as a thin wrapper over `ResponsesUsage`. I should check that nothing else in those files still calls them.

Tests should pin down these points. A whole Bedrock reply whose `usage` carries cache counts ends up with those counts in `Usage`, not just input and output. A stream's `message_start` and `message_delta` do the same. A `message_delta` with no usage gives zeros. A non-object usage at start does not fail the stream. `Models()` equals the config list for Bedrock's name and is not empty.